Typing the results book's own file under another spelling in the save-as box (a "./" or "../" detour, a symbolic link, a hard link) should count as an ordinary save of the book, done under the lock, never adding a pass twice. Deciding whether a typed name holds a workbook must read only the file's beginning, not load a huge file. And now that saves stream through the file and splice passes in, what they write must match byte for byte what the XML library would write for the same workbook, names needing escaping included.

Saving is moving from rewriting a workbook loaded whole to streaming through the file under the lock and splicing new passes into place. The bench now says the book reads nothing when it is made and reads the pupil's rows only when asked. The platform layer's Replace gains an overload that writes a list of byte pieces rather than one buffer, so a splice can go straight to disk without first joining everything into one string. That speed brings two risks I want tests to pin: treating the same file as a different one, and producing output that differs from the slow path.

The first is save-as with a name that is really the book's own file. If the check compares paths only as text, "class/./results.xls", "class/../class/results.xls", a symlink or a hard link would look like some other file. Save(path) would then treat it as a copy and write the book's passes into a file that already holds them, duplicating them. I want IsOwnFile to answer true for all four spellings and false for "class/other.xls" in the same folder. After each save through an alias and a plain Save(), reopening the book must show exactly passes 1 to N, each once.

The hard link needs care. A save replaces the file by renaming a temporary over it, so an old hard link keeps pointing at the previous inode and stops naming the book. In the test I create the hard link only on the iteration that uses it, right before the check, and I record in a comment that a hard link names the file only until a save replaces it. The symlink is made once and keeps working, because it resolves by name.

Second, MayWriteWorkbookAt has to decide whether an existing file is a workbook we may overwrite, and it should look only at the file's beginning. To prove that, I write at most 4096 bytes of a real workbook's head into big.xls, extend it with resize_file to 8 GiB (sparse, so it costs no disk), and expect true. A "%PDF-1.7" head padded the same way must give false. A version that reads the whole file would stall or run out of memory here.

Third, the merge has to write what the XML library would. A DOCTYPE is something only the library reads, so a copy of the file with one inserted before "<Workbook" forces the library path while the original takes the streaming splice. I build a workbook with three pupils, one of them named "Маша & <Ко> \"Ромашка\"", and merge the same passes into both files. The passes include captions with <, & and >, an empty value, a Number cell, the blank row {}, and pupil names in other letter cases. Both files must end byte for byte the same. A second merge of the same passes must leave the file unchanged, since nothing may be added twice. Reading "Пётр" back must give his pass 3 followed by the rows from "pass-1", even though that pass names him "пётр" in lower case.

The scanner's speedups are a byte table for name characters, a two-byte fast path for Cyrillic, and a single pass over text for '&' and "]]>". They must not change what it accepts. These tests exercise the escaped names that would expose a mismatch there. The existing save tests stay as they are.